The stacking options record still uses raw C-style fields. The combine mode is a bare integer, so tests and GUI code pass around magic numbers such as 3 or 105–108. The dark-frame file and output name are fixed char buffers that must be filled with snprintf and compared with strcmp. The "process record untouched" check compares raw bytes with memcmp. Make the combine mode a named, typed value and make the text fields ordinary strings. Keep loading, saving and the on-disk settings format exactly as they are today, including out-of-range modes and long names.

Today the settings tests poke the options record the way the C-style struct requires. They use `std::snprintf` into `darkFrameFile` with `sizeof` as the bound, compare with `EXPECT_STREQ`, assign `combine_mode` from plain integers like 7 and 3, and check that `AppliesWhatItCanRead` leaves the global `stackOptions` alone by running `std::memcmp` over the whole struct. Each of these depends on the record being trivially copyable with fixed arrays. Once the text fields become `std::string` and the mode becomes a scoped enum, these tests stop compiling or become wrong. A memcmp over a struct holding strings compares heap pointers, not contents.

The underlying need is readability and type safety. The mode is a small closed set: stack, average, mix and brighten. The integers written to the ini file are 0 for stack and 3 for brighten, judging by the existing round-trip test. A scoped enum with those underlying values lets the code say `CombineMode::Brighten` instead of 3. The GUI tests can then ask for `modeButton(CombineMode::Mix)` rather than button id 107. Strings remove the snprintf boilerplate and the silent truncation at the call site.

I could keep the integer and add named constants. But that would still allow arithmetic and accidental mixing with button ids. The enum is better, and it has to keep a fixed underlying type. The ini file can contain `combine_mode=7`, and the loader already accepts it and logs "Setting combine mode: 7". `CombineMode{7}` must therefore be representable, and the writer must still print it as a number. In `LoadingConvertsEachKind`, the mode branch needs a `static_cast<int>` so the conditional expression still yields a comparable number.

The dark-frame name has two edge cases that must survive. An empty `darkFrameFile=` line keeps the previous value. A name of 605 characters is still cut to its first 510 characters on load. The loader, not the storage, now has to enforce that limit. The test keeps expecting `name.substr(0, 510)`, so only the comparison form changes, not the expected value. `EXPECT_EQ` works directly once the field is a `std::string`. `outputName` probably becomes a string as well. With char arrays, `EXPECT_EQ` would compare pointers, so I should confirm its type.

For the "not touched" check I need value equality on the options struct. I will probably give it a defaulted `operator==` and write `EXPECT_TRUE(global == stackOptions)`. That compares field by field, string contents included. Elsewhere the other pieces follow the same conversion. The screenshot tool casts its parsed mode to the enum and assigns the encoded dark path as a string. The main-window tests name modes instead of ids. An unknown mode 7 still leaves all four buttons unchecked, and the options read back from the window give `CombineMode::Stack`, saved as `combine_mode=0`. Every other user of `combine_mode`, `darkFrameFile` and `outputName`, such as the settings reader and writer and the stacking code, still needs a look for leftover integer or buffer use.

The tests should pin down the unchanged file format. `CombineMode{7}` must still be written as a number. Brighten must round-trip through save and load. The empty dark-frame value must keep the old one, and the 510-character cap must hold. Parsing settings text into a local options record must not alter the process-wide one, now checked by value equality rather than by bytes.